Opening a large FITS image is slower than it needs to be. The pixel buffer is zero-filled before cfitsio overwrites it, which costs about as much as the read itself. The grey stretch loop also does not vectorize. Loading big frames should be faster and still give the same picture.

Today FitsPixels holds its values in a std::vector<float>, and ReadFitsImage calls resize on it. That zeroes every float before fits_read_img writes over all of them, so a 256 MB image is written twice. I am switching the storage to a unique_ptr<float[]> created with make_unique_for_overwrite, which leaves it uninitialized. I am also adding a Values() accessor that returns a span whose length is widthPx times heightPx. I chose an accessor over a bare pointer so callers such as LoadFits can still pass a bounded span to RobustLimits and StretchToGrey. The bad_alloc handling around the allocation stays as it is. Any other users of pixels.values probably need the same switch to Values().

StretchToGrey currently branches on isfinite and calls lrint for each pixel, and that blocks vectorization. I am making it branch-free. The level is clamped between 0 and 255 with max and min, then truncated to a byte. The 0.5 that rounding needs goes into the offset. A pixel counts as finite when its absolute value is at most the largest float, so NaN and both infinities still end up as 0. A test should check that NaN and ±inf map to 0, that values past the limits saturate at 0 and 255, and that rounding near the .5 boundaries matches the old output. Ties may differ from lrint's round-half-even, so I need to look at that.